The particle manager tests are long-winded in places and miss a case that matters. The pool-exhaustion test checks the same things twice. The suspension test spells out each call and checks the suspended state only at a few points. The console test fixes the restart command's description and help to the listing command's wording. Nothing covers how deep a chain of sub-effects may go, or whether a short-lived parent stays alive while its sub-effects run. I want tighter tests that check every suspension step and that pin down the sub-effect depth behaviour.

In the test where the 513th spawn is refused, the active count is checked as 512 twice: once before the refused spawn and once after. The pool high-water mark is read before the refused spawn and compared after it. The test then also checks that the high-water mark equals PARTICLE_POOL_SIZE. Since that last check is stricter than the comparison with the saved value, the saved-value comparison adds nothing, and neither does the first count check. I drop both and keep the refused spawn, the count after it, the zero free count and the high-water-against-pool-size check.

The suspension test is a long run of Suspend calls with scattered GetSuspendCount and IsSuspended checks. It skips the count after Suspend(2, 1), and it checks IsSuspended only three times. I turn it into a table of value, absolute flag and expected count, and check every step. That fills the gap after Suspend(2, 1) with an expected 0, which fits the -1 the old test already expected after the following Suspend(0, 0). After every step I also check that IsSuspended is true exactly when the count is above zero. The old checks are still in the table: false at -1, false after the damage-switch pair of Suspend(1, 1) then Suspend(0, 0), and true after Suspend(1, 0). Streaming the value and flag into the failure message keeps a failing row easy to find.

The console test currently asserts that the restart command's description equals the listing command's, and that its help reads "List all particle systems." That ties the test to restart borrowing list's wording, which is not something a test should lock in. I remove those two assertions and keep the checks on what restart does: the first system stops running, and running "ifx.restart" as text works. Whether the command's own description text should change is a separate question for the command registration code, and it still needs a look.

The real gap is sub-effect depth. The sub-effect test covers single levels and a cycle, which ends with one active system and zero sub-systems, but nothing covers a long, legitimate chain. I flush the manager and build ten emitter data records, chain0 to chain9. Each level from 1 up gets a Rate of {1.0f, 0.0f} and is hung as the single sub-emitter of the level above. Spawning the top should give nine active systems: the top plus eight below it, with the ninth level not spawned. I expect the depth limit to stop things there, not a failure or runaway recursion.

The second point is lifetime. The top is made brief, and its sub-effects are still running. After Update(0.1f), the count should still be nine and the top's m_nState should still be PARTICLE_SYSTEM_RUNNING. So a parent does not end while its children are alive, and the limit does not drop the tree during updates. Checking the count both before and after the update separates a spawn-time problem from an update-time one.

Other test files get the same tidying, with table-driven driver mapping and LOD level checks, a shadow check folded into the driver test, and small helper clean-ups. Nothing in this file needs new includes beyond what the vector and std::to_string use probably already bring in, though I should confirm that when building. The tests should pin down the exact chain count of nine, the top staying in the running state, and the count-to-IsSuspended agreement at every suspension step.